The formatted overload of InternalDebugMessage always builds its message string with SafeFormat, even when debug logging is off or an external processor is in use and nothing gets written. That formatting work should be skipped whenever the line would be thrown away.

Today the variadic InternalDebugMessage template formats eagerly: it calls TextUtils::SafeFormat and passes the result to the string overload. Only then does the string overload check TSettings::GetUseExternalProcessor() before calling Logger().Debug. So every call pays for formatting. When an external processor is in use the line is dropped, and probably also when the logger filters debug lines out. I want one predicate, InternalDebugWanted, declared in the header and defined next to the string overload. The template checks it before formatting and then logs directly. I route the string overload through the same predicate so both paths follow one rule.

In the predicate I ask Logger().DebugWanted() first, so with debug lines off no settings read happens at all. That method still needs a check to confirm it exists on the logger. The header now includes diagnostics/Logging.h, because the template calls Logger(). A test should cover three cases: with debug disabled, or with an external processor set, a formatted call writes nothing; with debug enabled and no external processor, the formatted text comes out unchanged.